The screenshot program covers a task file of one's own only as far as its data dialog and its result window. A parameter study can now be run from a task file's window, and that study and its dialog appear in no screenshot. The documentation's pictures of the task-file workflow therefore stop short of one of its features. I want two more pictures: the study dialog as asked from the file's window, with a parameter and a point count chosen, and the study window it opens, placed beside the file's result window.

The screenshot program's own-task-file section opens the file, shows its data dialog, runs it into a result window, saves "taskfile-result.png" and then ends. The study of a task file now works: the dialog fills its parameter list from the file's parameters when the code is 0, and the tests already reach it through StudyClick. The screenshots just never ask for it. The trouble is that StudyClick runs the dialog modally with exec, so I can't fetch the dialog before the call or after it returns.

I'll copy the approach the GUI test uses. A QTimer polls QApplication::activeModalWidget every 5 ms. When that widget is a TStudyDialog, the handler stops the timer, sets ParameterBox to index 1 (k2 in the example file) and CountBox to 41, lets things settle, and saves "taskfile-study-dialog.png" through WithDialog. Then it calls RunStudy and accepts or rejects depending on the result. I make the file's window active first, both in the MDI area and in TActivationTracker, so that StudyClick studies that file and not the result window that currently has focus.

Edge cases: the dialog might never open, or the study might fail and open nothing. In either case the last subwindow would still be the result window. So I record whether the dialog was asked for and check that the last subwindow is not run. Only then do I give it a geometry of 400, 20, 900 by 660 and save "taskfile-study.png". Otherwise I set ok to false, so the run reports failure and doesn't save a wrong picture. The header comment needs to list the study, and QTimer needs its include.